When the VCT search finds that the attacker already has a five point and ends the line there, it records the winning move and the line length but not the set of five points. The VCF search does record it. The solver's result after a VCT win should report the final fives the same way it does after a VCF win.

Right now both vcfNode and vctOr open with nearly the same block. If board_.fives(A) is not empty, it writes the first five point into path_ at ply, sets winLength_ to ply + 1 and returns Win. Only the VCF copy also sets finalFives_. So a win found through vctOr leaves finalFives_ as whatever it was before, and presumably finish or its callers then report stale or empty fives. The gap exists because the two copies differ. Fixing it by adding the missing assignment in vctOr would leave two copies that can drift apart. I'll move the block into one private member, playsFive(attacker, ply), which returns whether it ended the line. Both searches will call it, and the declaration goes in the header next to limitReached.

The behaviour for VCF should stay the same. A test should solve a VCT position whose win ends on a five, where the position has no VCF, and check that the result carries the expected final fives and line length. The same check should be repeated for a VCF win so that it does not regress.